Restoring a backup script into a database whose file table an older version created as latin1 fails without a word. Rows holding letters the column's character set cannot store, such as Cyrillic file names or bird IDs, are written with every such letter turned into "?". The user loses those names and is not told. Each such row should instead be refused before it runs. The restore should stop there, leave the table as it was, and name the column, the text, the character set and the letters. Rows whose letters fit their columns, including a utf8mb4 column beside latin1 ones, should still restore unchanged.

Today CSqlRestorer::step takes each statement off its queue and hands it straight to conn_->exec. The session runs in utf8mb4, so the server accepts text headed for a latin1 column and turns each letter it cannot store into "?". It raises no error, so the restorer never fails and failureText never explains anything. The same thing happens in Table, where the notebook's comment goes through requireLettersHeld. That check already looks up the column's character set in textCharsets_. But loadTextWidths records a set only for columns whose type matches the width pattern, and the letter check itself lives inside Table.

My plan is to move that letter check out of Table. A free lettersProblem builds the message and lettersNotHeld lists the letters a set cannot hold. A columnCharsets helper reads SHOW FULL COLUMNS and takes the set from the front of each collation name. It skips columns with no collation, which are numbers and dates. The restorer can then ask the same question of a statement before running it. In Table, I will record the set for every column that has a collation, not only the ones whose widths are tracked.

The restorer has no row model, only SQL text. I therefore need a small scanner over the statement that reads quoted strings and keeps both doubled quotes and backslash escapes in mind. It ties each text that holds a non-ASCII letter to the column it is written into. For INSERT or REPLACE, that is the value's place in the column list. When the list is missing, it is the table's own column order, as another tool's dump writes "INSERT INTO t VALUES". For "column = text", as in UPDATE SET, it is the named column. Any text it cannot place is checked against every column. I considered letting the server refuse, through a strict mode or a charset-conversion error. But the session would still store "?" for ordinary INSERTs, and the server's message would not name the letters. Checking beforehand also leaves the table as it was, because the statement never runs.

A refused statement throws DbError with the reason, so the existing failure path records it. I keep the reason in refused_ so that failureText can say "It was not run, as its table cannot hold its letters:" in place of "The server answered:". serverMessage then carries the reason itself. There are edge cases. A script may DROP and CREATE the table a few statements earlier, so the charsets have to be read when each statement comes up, not cached at the start. Texts that are pure ASCII cost nothing and need no lookup. A utf8mb4 column beside latin1 ones must accept Cyrillic and CJK, and latin1 must accept "ü" and "é". Each letter should be named once, so "пение" reports п е н и and does not repeat е.

The tests should cover four scripts against a latin1 table that holds one row. The first is this program's multi-row INSERT with a column list, where the second row carries Cyrillic. It should be refused and leave only "old.wav". The second is another tool's DROP, CREATE and INSERT with no column list and tricky quoting ('it''s, \'ok\''), with Cyrillic in bird_ID. The statement should be refused after the table is recreated, so no rows remain. The third is an UPDATE, which should be refused with the old row kept. The fourth mixes latin1 letters with a utf8mb4 note and should run whole.

In each case I assert the exact reason text, the failureText wording, the remaining file names in file_index order, and that no column holds "?". The test needs QSqlQuery to read those rows. Alongside this, a dialog test should confirm that saving a Cyrillic comment into a latin1 notebook table is refused with the same kind of message, and that the stored comment is left alone.